A volume fade currently walks to the alarm volume in fixed steps of 10, one write per step, so a single fade to 75% sends thousands of volume changes to the sound server. The fade should instead move toward the target as a smooth rise, with no fixed number of writes, while still landing exactly on the target and going quiet once it stops. Rapid writes must still settle on the last value. When the default output changes, the next value should reach the new device even if it has a different number of channels.

Today the tests assume the step-per-10 fade. groupedWritesEndAtTheLastValue wraps the PulseMixer in a RecordingMixer, drives a VolumeFade with 6000 calls to step(75, true), and checks isStepRun(mixer.values, 10, 75 * 660). fadeEndToEnd checks the same step run and then insists that exactly 75 * 66 values were written. Both pin the number and spacing of writes, which is exactly what I want to stop being fixed once the fade becomes a ramp.

For fadeEndToEnd I switch the shape check to a ramp check against the target, once for 75 and once for 80, and keep the settled-volume comparison against toPulseVolume of the target so the end value stays exact. The exact-count assertion becomes a quiet check: I note how many values had been written when the fader stopped and require the same count after a 50 ms wait, so a stopped fade must not keep writing. The ramp helper probably needs to accept any increasing run that ends on the target, not a particular step size.

The grouped-writes test exists to pile up requests while earlier ones are still in flight, not to test the fade, so it no longer goes through VolumeFade at all. I call SetVolumeValue directly for every value from 10 up to 75 * 660 in steps of 10; that still floods the connection and still has to settle on toPulseVolume(75 * 660) on testsink. This keeps the pressure of the old test without depending on how the fade spaces its writes.

For the default sink, the old comment says the sink is looked up on each write. The wanted behaviour is that each write addresses whatever the default sink is, so a newly chosen output with another channel count still gets the next value, and the old sink keeps its own. I update the comment on followsTheDefaultSink to say that; the test body probably needs a second sink with a different channel count, which still needs a look.